When a document file is dropped onto the main window, it opens while the drop is still in progress. The program the file was dragged from has to wait until the document has finished loading. Opening should start only after the drop has been accepted and completed, so the dragging program is released at once. Dropping should still accept local files only. Web URLs and plain text must still be refused when they enter the window. When several files are dropped, they still open in turn, and the last one stays open.

Today CMainFrame handles the drop itself. It calls setAcceptDrops(true). Its dragEnterEvent accepts the event when LocalFiles finds at least one local path. Its dropEvent accepts the action and emits filesDropped with those paths. The application probably connects that signal and opens each document synchronously, so everything runs inside the drop event, before the drag source hears that the drop is done. A large document, or a prompt to save the current one, keeps the other program blocked.

I want the drop handling to sit with the application side. The drop gets accepted immediately, and opening is queued to run after the event returns, probably through a zero-delay single-shot or a queued call. A queued signal from the frame would also work, but it leaves the logic split across two places. Moving it lets me drop filesDropped, the two overrides, LocalFiles and the related includes from the frame, and remove the frame test that covers them. The local-only filter has to move across unchanged. A mix of a local file and a web URL should still open just the local one. Text-only data, or only non-local URLs, must not be accepted on enter. Something else, probably an event filter on the main frame, has to enable drops on it.

The application test needs to pin down the new timing. After the drop event is sent, drop.isAccepted() is true and neither document's channel state has changed yet. After a short QTest::qWait, the second file is the current document, the title is "second.kcd - Tavrel", and the recent list orders second before first. A separate test checks that an https URL and plain text are both refused at drag enter.